Folder printers build their default properties through one long hand-written list: device name, driver, port, page size in twips, orientation, copies, scale, font and so on. Any other kind of printer that needs the same defaults would have to copy that list and keep it in step by hand. I want one shared way to build a printer's default properties for a page of a given size, with each kind then overriding only what it knows better.

Today defaultFolderPrinter fills a PrinterState's values map itself. It sets the name, the driver "Impresora de carpeta", the native-separator path as port, an A4 page of 11906 by 16838 twips, PaperSize 9, portrait, monochrome, one copy, one-sided, bin 7, quality -4, a scale that matches the page, zoom 0, TrackDefault off, and Arial 9 not bold. Most of that does not depend on folder printers. I'm pulling it into a free function, pagePrinterState, that takes the name, driver, port, width and height in twips. It is declared next to PrinterState and defined beside PrinterState::get and set. It sets ScaleWidth and ScaleHeight from the page size as doubles, so the scale always matches the page.

A generic caller gives no paper code, so the helper sets PaperSize to 256, the user-defined size. The folder printer knows its page is A4 and sets 9 again afterwards through PrinterState::set. It therefore ends up with the same values it has now. That is what a test should pin down: every property of defaultFolderPrinter stays unchanged, including PaperSize 9 and the 11906.0 and 16838.0 scale. A second test should check that pagePrinterState with an arbitrary size gives PaperSize 256 and scale values equal to that size. Other printer kinds can probably switch to the helper later. That needs a look, not a guess.